The test of the engine's log lines only runs when it has a process of its own, because it pins the install directory, and with it the log's place, to a temporary folder. In an ordinary run of the suite it is skipped, so the engine sink goes unchecked. The aim is for that check to run in the shared test process. It should look only at what the engine writes to the process-wide log during the test, whatever the log's location and whatever other tests have already written to it.

Today ProcessLogOwnProcess skips itself unless testing::RunsInOwnProcess(). It sets the registry install path to a TempDir through ScopedInstallPath and writes a host line with WriteLogLine. It then installs the core sink, logs at Info, Warning, Error and an invalid level 7, and compares the whole of logs\Kestrivon_Updater.log under that directory. It has to own the process because the install directory is fixed at first use, so it can only be redirected once. The same pressure is pushing the other OwnProcess tests out of processes of their own, into the shared suite, the window tests, the end-to-end runs or onto LauncherStartOwnProcess.

What the sink test really cares about is the level prefixes and that an unknown level is dropped, not where the log lives. So I will have it stop choosing the directory and read wherever the process log already is. A shared helper, testing::ProcessLogTail, notes where the log ends when it is constructed and returns only the text appended after that. Lines that earlier tests left in the same file then don't matter. The host line goes away, since it has nothing to do with the sink. The comment at the top of the file also needs new wording, because the install directory is no longer this file's concern.

The expectation is exactly the three engine lines, stamped through Stamped, with "ой" kept as UTF-8, and nothing for level 7. core::SetLogSink(nullptr) stays at the end, so later tests don't write into the log through the engine.